The engine reports only its last four exchanges, one per row group of the station table. A view that shows many exchanges on a time line cannot get more. The engine should report as many recent exchanges as a caller asks for, still defaulting to what the table shows.

Today the engine's options have `wanted` and `shown` callbacks but nothing that says how many trailing exchanges to report. The sink interface takes a row-group index, capped at kRowGroups (four), so the engine can only hand back what fits the station grids. Now that TraceSink::Show takes the step number, and the display buffer keeps recent exchanges rather than a fixed array of groups, the count can become an option. I add `recent` to EngineOptions, defaulting to kRowGroups so the table behaves as before. This header now has to include Trace.h, probably because kRowGroups moves there. Each report costs the same to find however many are asked for, and I want the comment to say so.

The engine may report the same step again with the same exchange. Whatever keeps the recent exchanges must replace that step and everything after it. Tests should pin down that replacement, trimming to capacity, and capacity zero keeping nothing. The engine loop still needs a look to confirm it honours `recent`.